A saved scan drops the sector size that a found FAT boot sector states. After the scan is reloaded, the rebuilt boot sector cannot place the volume's areas in its own sectors. This matters most for volumes of large sectors whose clusters hold more 512-byte sectors than one byte can count. The saved scan should keep that sector size. A scan saved by the previous format version should still load, with the size treated as unknown. Versions newer than the supported one should still be refused. The dump of a loaded scan should show the size.

The saved-scan tests round-trip a DriveDescr. The header starts with version 4. Each FAT boot sector record holds eight u32 fields, ending with rootDirectoryLbaOffset. FatBootParams is now getting a bytesPerSector field, and the rebuilt-boot-sector code uses it to state an image in the volume's own sectors when a cluster would overflow the byte. A scan reloaded from disk would lose that field unless the format carries it. So the format has to grow. That means a new version, 5, and the FAT record gains the size written as a u16.

I could refuse version 4 streams outright, since the reader already turns away any other version. I don't want to, because scans saved by the current release would stop opening. Version 4 differs only in the missing field, so the reader can accept both versions and remember which one it read. It then reads the u16 only when the stream is not version 4, and leaves bytesPerSector at 0 otherwise. Zero then has to mean "unknown" everywhere downstream. The validity check should reject a nonzero size that is not a FAT sector size and let 0 pass. equalBootParams should ignore the size, because a record from an old scan must still match a freshly read sector. The builder's shortcut that keeps a found sector as it stands should probably not apply when the folder cluster size is set on a fixed-root layout.

In this test file, the plain stream of an empty DriveDescr now starts with byte 5 instead of 4. Its size stays 47 bytes, because a drive with no boot sectors writes no FAT fields. The fill fixture gives its FAT record 2048 as the ninth field. That makes the round trip cover the new field with a value other than 512 or 0. The dump prints the bytes per sector after each boot sector's params, so a lost or misread field shows up as a difference in the dump.

For the old format, the test should build a version 4 stream by hand: HEAD, then one FAT boot sector of kind FS_FAT, then the eight u32 fields written little-endian. After that come the trailing zero counts and the two NOTHING blocks. Loading it must succeed and produce exactly one boot sector. rootDirectoryLbaOffset must be 84, which shows the reader read the record's eight fields in place. bytesPerSector must be 0.

The damaged-file test used 5 as its unsupported version. Now that 5 is valid, it has to move to 6, and both the byte it sets and the logged "DriveDescrFile(190): 6" line need to change with it.